The overlay panel's list cannot be driven from the keyboard, because the panel window never takes the keyboard focus. On Wayland this is because its layer surface never takes the keyboard. The list should take the keyboard while it is open, for arrows, choose, delete and escape, and then give the keyboard back when it closes.

The Wayland shaper keeps a Panel per window, and each Panel holds a WaylandLayerSurface. That surface is set up never to take the keyboard. The default WindowShaper behaviour would call Qt's grabKeyboard, and that does nothing useful for a layer-shell surface, because only the compositor can give it focus. So I override takeKeyboard and releaseKeyboard to switch the layer surface's keyboard interactivity on and off. I add a private helper, setKeyboardInteractive, that looks up the panel and returns if there is none. It sets the flag on the layer, marks the panel dirty and calls flush(), so the change is committed now and not at some later frame.

The `lost` callback is ignored here. When focus goes elsewhere, Qt delivers FocusOut to the window, and the panel's event filter already closes the list on that. With exclusive interactivity the compositor gives focus back to the previous window by itself, so releasing needs nothing more. Calling take or release on a window that has no panel is a no-op.

A test should check two things. Taking the keyboard should mark the panel dirty and request exclusive interactivity. Releasing should set interactivity back to none.